The Windows-API and RTL compatibility shims carry helpers that nothing calls, such as registry flush and DWORD-value builders. Dead surface like this still has to be maintained, kept correct and reviewed, so the unused entry points should go while everything in use keeps working.

In this registry emulation file, RegFlushKey only takes the mutex and runs Lookup on the key, so it does nothing beyond checking the handle. RegDWordValue builds a REG_DWORD TRegValue by writing the value's four bytes low byte first. As far as I can tell neither has a caller. The same holds elsewhere for AnsiLowerCase, SameStr, GetTextFaceW, InvalidateRgn, ValidateRect, GetUpdateRect, MapWindowPoints, GetParent and GetForegroundWindow. I am deleting them instead of keeping them as stubs, because an unused stub still implies a contract someone has to keep true.

Any declarations of these functions in headers need to go too. Before deleting, I still need to grep the whole tree to confirm there are no callers. RegStringValue keeps its double-zero terminator and returns v directly. There is no new behaviour to test, so a clean build plus the existing registry and string tests passing is the real check.